The channel's state is scattered across the big run-state record. Link counts, node and link dimensions, [node][link] routing arrays, grid-stream tables, lake flags, the channel clock, the boundary time series and the links file handle all sit as loose fields among hundreds of unrelated ones. Their arrays are raw pointers that have to be freed by hand. We want the channel to own its state in one place, with arrays freed together with it, also when a run stops early. The channel readers and setup code should work against that state, and what a run computes should not change.

Today the channel setup code reads and writes the channel directly through main_var_struct. Read_Old_Streams opens var->links_fp. Read_Channel_Hotstart walks var->links and var->nx and fills var->yp, var->area and var->chan_depth. Setup_GST_Info allocates var->gst_qlat and its siblings with chan_alloc::mat, and gst_qlake with chan_alloc::vec. Read_New_Streams allocates chan_depth, area, area_old, conv, dconv, stdummy, topw and qlat the same way. All of these are raw pointer fields on the run record. They have no clear owner and have to be freed explicitly, and the run record is used for thousands of runs in one process. That is the real cost: ownership and lifetime of channel arrays depend on whoever remembers to free them.

The run record is gaining a std::unique_ptr<channel_state> chan. That state groups the network counts, the [node][link] arrays as fixed_array_2d/1d, the lake flag, chan_out_vol, the clock and the route work. In this file my job is to reroute every access through var->chan. Every allocation of a field that now lives in the state becomes a member .alloc call on the fixed arrays instead of chan_alloc::mat or chan_alloc::vec. The same dimensions and names are kept, so the allocated shapes are unchanged.

Not everything moves, and I must not over-reach. yp_max_flood, qriv, av_qriv, con_vect, lake_source, og_gwbound_type, con_node, con_link and channel_cells still live on the run record and keep chan_alloc. The same goes for the run-level flags gst_active, gw_simulation, stream_loss, chan_con_trans, lake_gw_exchange, bound_depth and bound_ts_given. The boundary series name var->bound_ts also stays. Only the resolved pointer bound_ts_ptr moves into the state. The point-input file name is read from var->options.chan_point_input_file rather than from a loose field, which probably matches how the other file names are handled.

check_short_links and check_bad_thalweg currently take long argument lists of raw pointers. Since all of those now come from one object, I pass a const channel_state& (plus elev for the thalweg check) and unpack it into locals at the top. The bodies stay untouched. I could instead keep the signatures and pass var->chan->links and the others at the call sites. That would leave a six-pointer call to check_bad_thalweg that exists only to shuttle one object's fields, so passing the state is cleaner. chan_match_xy_streams I leave with explicit arguments, because it does not depend only on the channel. Its call now draws nx1, ltype, lnx and lny from the state.

There is one subtle case. main_channel_init computes network from links > 0 and null checks on yp and chan_depth. With fixed arrays, comparing to nullptr has to mean "not allocated", so I should confirm that fixed_array_2d supports that comparison with the same meaning. The same applies to the gst_gnum check. I also need to confirm that chan is constructed before any reader runs. Otherwise every var->chan-> dereference would crash on a run with no channel. This file also now needs to include channel/channel_state.h.

A test should run a channel project through setup and confirm the results are the same as before. It should cover hotstart reading, with negative depths clamped to the bed and chan_active set above kWetDepth. It should also cover the initial channel volume sum, the head boundary update and the outputs of the short-link and bad-thalweg checks. It should also stop a run early after Read_New_Streams and confirm that nothing leaks or is freed twice. Finally, it should run a project without a channel network, where network must stay false.